Arithmetic in statements (+, -, *, /) is done by SQLite in binary floating point today. So NUMBER values that the server keeps exactly lose digits or come out in a different form: large integers, long fractions, and results that need more than a double holds. The results should match the server's decimal arithmetic, including NULL propagation and the server's errors, and be stored as NUMBER columns store them.

The header today can read a cell from a statement column and bind one to a statement. It can turn number text into the storage convention: the BLOB when exact storage is needed, else text for SQLite's affinity. Rounding to significant digits is private to the implementation file, and `number_text` hard-codes 40 digits. To compute in decimal inside SQL functions, I need three things from this header. First, a cell made from an `sqlite3_value`; `from_column` then becomes a thin wrapper over it. Second, a way to hand a cell back as a function result, `result_to`. Third, `number_result`, which holds a computed decimal as the convention holds it. That means an INTEGER when the value is whole and fits 64 bits, a REAL when `needs_exact_storage` says a double suffices, otherwise the BLOB of its text. I also expose `round_digits` and name the 40-digit limit as `k_number_digits`, so callers use the same precision `number_text` uses.

The database registers OL_ADD, OL_SUB, OL_MUL and OL_DIV, and the rewriter emits them for arithmetic. OL_NUM turns a BLOB result into the nearest REAL where SQLite compares, sorts or sums. Either side NULL must give NULL. An infinite BINARY_DOUBLE must fall back to IEEE arithmetic. Tests should pin an exact decimal result returned as a BLOB, a whole result coming back as INTEGER, and division by zero raising the server's error.